The parameterized tests in the shell test file, the AscToU32 number forms and the Dispatch cases, get no names of their own. GoogleTest reports them only by their position, as Forms/AscToU32.ConvertsOrRejects/7 or similar. When one of them fails, or when I want to run a single case with a filter, I have to count down the value list to find out which input it was. Each case should carry a readable name taken from its input text. The names must stay legal and unique, including for empty, whitespace-only or non-ASCII inputs.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only the values, so GoogleTest uses the default generator and numbers the cases. The AscToU32 table has more than two dozen entries. Many differ only slightly: "0x", "0X", "0xg1", "0x1g". A failing "/13" tells me nothing until I open the source and count. The Dispatch table is worse, because its inputs are whole command lines, some of them blank or carrying raw bytes.

The model tests are being moved off their own "case"/"seq"/"line"/"n" + index lambdas, and the console tests off default numbering, onto a shared helper, qntest::param_name in ../param_name.h. It takes a free-form description and the index and returns a name GoogleTest accepts. This file should use the same helper, not grow its own sanitizer. Then every suite in the tree names its cases the same way, and the rules about which characters survive live in one place.

For AscToU32, the obvious text is NumberCase::text, the string under test. For Dispatch, it is DispatchCase::line. In both suites the input is what separates one case from another. The expected value or the argument list would not tell me which case I am looking at. Passing the index alongside matters. "" and " 1", " 1" and "1 ", or " \t " and "", may all reduce to the same or to an empty identifier once spaces and punctuation are dropped. So I rely on the helper to append or fall back on the index, which keeps the names unique and non-empty. The Dispatch line with bytes \xC4\xE3 also has to come out as a valid name. Whatever the helper does with non-alphanumeric bytes covers that, but I should check its header to confirm it never returns an empty string or a leading underscore in a way GoogleTest rejects.

The include path is relative, "../param_name.h", the same form the other test files use. That suggests this file sits one directory below wherever the helper lives, and the build probably needs no new include directory. I still want to confirm it compiles from this location. The lambdas take ::testing::TestParamInfo<NumberCase> and ::testing::TestParamInfo<DispatchCase> by const reference, as GoogleTest expects of a name generator. While I am in the AscToU32 instantiation, I am reflowing the long Values list so the extra generator argument fits. The values and their order stay exactly as they are. This is purely a change to names, not to coverage.

Nothing else in this file is parameterized in a way that needs touching. The plain TEST cases, such as AscToU32.NullIsRejected and Dispatch.LowersTheWholeBufferInPlace, already have names.

The tests themselves are the check here. After the change, listing the tests should show one distinct, readable name per value in each suite, with the same count as before. GoogleTest itself refuses to start on a duplicate or invalid parameter name, so a clean run proves the helper handles the blank and high-byte inputs. If any name collided, the index suffix is what should break the tie. That is worth a look in the listed output for the whitespace-only cases.